On decimal fields, a pasted "1.250" is ambiguous: the field's keys type "." as the decimal comma, so typed it means 1,250, but pasted it reads as one thousand two hundred fifty. Such a value should be refused with a message giving both readings, so the person writes the one they mean.

Today refusal() only checks noNegatives, so a value like "1.250" on a price or VAT field passes through whichever reading happens downstream. The ambiguity exists only on fields whose keys are Keys::Decimal or Keys::DecimalStar, where the point key types the decimal comma. A code field has no such keys and must keep accepting "1.250". I match only the ambiguous shape: an optional sign, one to three digits not starting with zero, a point, and exactly three digits, after trimming. "1.25", "1.2500", "0.125", "1.234,50", "1.250.000" and "1,250" each have only one reading, so they pass. The message shows the trimmed text, the grouped reading with the point removed, and the decimal reading using decimalSeparator().

The widget overload rebuilds a Rule from properties, so install() for line edits and combo boxes also has to store whether the keys type a comma, the same way it already stores noNegatives. The data-driven test should pin down all of these rows, including leading and trailing spaces and a negative value on the iva field.